The page setup dialog source does not match the project's formatting style, and neither do several neighbouring sources. The constructor's initializer list, the two title-group calls and the brace lists of stored edits and radio buttons are wrapped and aligned differently from what the style produces. Related files show the same drift: brace placement, include order and line breaks. Running the formatter over the tree shows these files as changed, which clutters reviews and hides real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file the mismatch is only in layout. The TPageSetupForm constructor puts QDialog(owner) on its own line, and HeaderFontDialog sits on the next one. The style packs both onto the first initializer line, and FooterFontDialog and PageNumFontDialog keep their own lines after that. The HeaderGroup and FooterGroup calls to titleGroup break after HdrLeftBut/FtrLeftBut. The style wants them filled to the column limit, so the right button moves up and the centre and font buttons carry over. StoredEdits and StoredRadios return brace lists packed by hand. The style aligns their elements into columns.

The cause is probably that these lines were written or edited without the formatter run over them, or under older settings. The neighbouring files show the same drift. Function braces there sit on the signature line, long constructor calls are wrapped below the limit, and includes are out of order. I could adjust the few lines by hand. But the aim is that the formatter leaves the tree alone, so the honest fix is to accept exactly what it emits, column alignment in the brace lists included, even where that looks a little odd. Hand-tuning would drift again on the next run.

The care point is that nothing semantic moves. The element order in StoredEdits and StoredRadios must stay exactly the same, because those lists probably decide what is written to and read back from the page setup storage. A reordered or dropped entry would quietly change which widgets persist. The same goes for the argument order in the titleGroup calls. There the Left, Right, Center and Font button slots must keep mapping to the same members. The initializer order of the three font dialogs stays as it is. The font names and sizes stay as well: "MS Sans Serif" at 11 for header and footer, "times new roman [monotype]" at 8 for the page number. Constants such as kMaxStoredTextChars are untouched.

The other files get the same treatment in the same pass. That covers the test source's include order and wrapping, and the project info and UTM dialogs' brace placement. Tests need no new cases, since behaviour is unchanged. The existing page setup tests should still pass, notably the one that stores values after cancel and reads them back, and the locale margin parsing cases. A formatter check over the tree should then report nothing.